The export and string-lookup code still reads process-wide globals: the run switches, the HII image and the evaluation state. That forces tests to reset and tear down shared state between cases. The corrupt-image walk test should build its own run, database, strings and evaluator, and pass them explicitly.

Today `WalkAll` in the corrupt-image fixture calls `ResetRunState`, sets switches on `kes::Run()`, and installs the image process-wide with `SetHiiImage(image_, HiiFormat::Uefi)`. Then it calls `ExportScriptTo` and `CheckMappingLanguages(ToolOptions{})`, which pick all of that up implicitly. The shared fixture now stops doing global setup and teardown. It holds a `run_` and `fw_`, offers `NewRun()`, and builds an `HiiDatabase`, a `StringLookup`, an `Evaluator` and a `SetupContext` per export. `ExportScriptTo` and `CheckMappingLanguages` now take that context. So this test has to follow, or it will neither compile nor isolate its state.

I start the walk with `NewRun()` and set the switches on `run_`. The old code forced the image to be read as UEFI rather than classified, so I keep that with `HiiDatabase::AsUefi(image_)` and not the classifying constructor the fixture's `Export` uses. That keeps the point of the test: damaged package lists are still walked as lists.

`InitializeEvaluation`'s status goes unchecked here, which is probably deliberate, because a corrupt image may fail it. `UnsupportedStringBlocks` must still be caught.

Each test's database, strings and evaluator now live only for the length of the call. The test must still show that damaged blocks are reported and not read through.